The shared row editor's record and its fields type have generic "row editor" names. Yet they serve only the dictionary-style screens, such as the line-type and device dictionaries. Give them names that say they belong to the dictionary row dialog, so readers can tell what they are for. Behaviour and stored widths must stay the same, and the line-type tests should keep passing unchanged in meaning.

Today the line-type tests include the old header and get at the process-wide record through rowEditorRecord(). They fill operation, code and name on it and read suggestedCode back. The record lives for the whole program run, and whatever a screen leaves unfilled keeps its last value. That record is what the dictionary row dialog works on, so I want its header, type and accessor named after the dictionary. The old generic names hide its purpose. I am renaming only, not splitting it per screen. LineTypeEditor and DictionaryEditor both share one record, and giving each its own would change behaviour.

Every user has to move in step. That covers LineTypeEditor and DictionaryEditor (prepareEdit, finishEdit, applyInsert and applyModify), the kTextBytes and kRemarkBytes constants used in writeToDatabase, the fields type used with fieldsForOperation, and both test fixtures. In this test I only swap the include, the record type and the accessor. The assertions stay as they are: suggestedCode still comes out as "4" after the edits, and the listed and table contents are unchanged. That shows the rename leaves behaviour alone. Other includes of the old header probably need a search across the project.